The compiler keeps one op object per graph node, and the passes that walk every op each read only a few of its fields: the input and output links, the type, and the sequencer's position. In the op base class those fields are currently scattered among large, rarely read ones such as the name, attribute pointers, value, shape and the run of address fields. A pass over a big graph therefore pulls several cache lines per op for very little data. I want the per-node walks to touch as few lines of each op as possible, without changing any op's starting values or behaviour.

Right now OpsBase declares `_name`, `_attrs`, `_priv_attr` first, then the two `OpList` links, then `_value`, the optional `_shape` and six `int64_t` address and size fields, and only after all of that `_type`, the other `OpText` fields, the ids and `_seq_pos`. Whatever a hot pass reads, it sits behind a wide band of cold data, so the links, the type and the sequencer position land on different cache lines. The existing comment already says the fields are ordered to leave no gaps, because there is one object per node. I want to keep that goal and add a second one: locality for the fields the walks use.

My plan is to put `_input_ops`, `_output_ops`, `_type` and `_seq_pos` right after the vtable pointer, so that together they fill the first 64 bytes. Next come the other fields that are read fairly often: `_io_type`, `_cmd_level`, `_order_node`, `_type_id`, then `_name`, followed by the existing small scope counters and bit-fields. Everything that is cold moves to the end, after the bit-field block: `_device`, `_exe_info`, `_extra_info`, `_attrs`, `_priv_attr`, `_value`, `_shape`, the `int64_t` addresses, `_input_num`, `_tail_cmd_offset`, `_group_id`, `_op_info_seq` and `_vacancy_info`. I could split the class into a hot part and a separately allocated cold part, but that adds an indirection and an allocation per op. The file already has a lazily created block for fields that few ops set, and I don't want a second mechanism like it. Reordering the members costs nothing at run time.

The cold block ends up after the `public:` label, so those members become public. I need to check that this is acceptable and that nothing relies on them being private. Because the declaration order changes, the constructor's member initializer list in the other file has to follow it too: `_name`, then `_exe_info`, then `_attrs`. Otherwise the compiler will warn about reordering. Every default value stays exactly as it is.

The 64-byte claim rests on the sizes of `OpList` and `OpText` and on the alignment of `uint32_t` after them, and I haven't checked those sizes here. A test should pin the layout down: the end of `_seq_pos` must fall within the first 64 bytes of the object, and `sizeof(OpsBase)` must not grow with the reordering. `offsetof` is only conditionally supported on a polymorphic class, so the check may need to compare member addresses on a live object instead. Beyond that, the existing op tests should run unchanged, since no values or logic change.